Whether the router is in the flagged state is read into a hidden global by a static initialiser, which runs before main whatever the arguments. Candidate selection asks that global instead of the repository it is handed. Candidate selection should instead take the device state from the repository. Its comments should say what the selection does rather than numbering steps. Its unchecked pointer casts and walk bookkeeping should be asserted, so that wrong assumptions fail loudly in debug builds.

Today isDropped calls flaggedState() from policy/admission.h, which returns a file-level flag filled by a DeviceModeLoader object before main runs. So candidate selection depends on link-time side effects and on a global that tests cannot set per case. The admission code is moving to read repository.device.flagged, and I want selection to read the same thing. That way one Repository fully describes the device, and the include of admission.h can go. I prefer this to keeping flaggedState() as a wrapper, because a wrapper would keep the hidden global alive for no caller. I still need to check that nothing else in the project calls flaggedState() or loadDeviceMode() once the loader is gone.

The isDropped comment calls itself "Step 1", but nothing here numbers steps any more. I'll rewrite it to say what it decides. It should also say that each candidate is weighed against all the others, dropped ones included, so the result does not depend on list order. A test should pin down that order independence. It should also check that with device.flagged set, an older build is dropped with the flagged-state warning, and that with it cleared that rule does not drop it.

There are two places that rely on invariants without checking them. NeedsWalk::require pops walking_ trusting that keep() balanced its own pushes, so I'll assert the back is p before popping. The overload that turns InstalledPackage pointers into Package pointers and back uses static_cast on faith. I'll assert with dynamic_cast that each pointer really is an InstalledPackage, since selection only drops and reorders. That needs <cassert>.